The shrinkage statistics source no longer matches the project's code formatter. Several declarations and expressions are wrapped or aligned by hand in ways the formatter rewrites. The companion header, the shrinkage test and the accuracy-report code have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces at the project's line width. Behaviour, output tables and test expectations must stay the same.

The shrinkage builder works correctly, but its layout has drifted from the formatter. The continuation line of kMasks is indented one column too far. kCountCandidates is spread over two rows with a column alignment the formatter does not keep. The index computation in row_of breaks inside the ternary instead of after the assignment. The `off` term in calibrate wraps at the subtraction. marks_of spans three lines even though it fits on one. The first row of the kMain set carries an extra space after "H8". Each piece compiles, and each one is reformatted on the next formatter run.

The cause is probably hand edits made at a narrower width, or without the formatter. Many of these wraps fit easily within the project's line width. The formatter prefers to break after the `=` and keep the whole ternary or expression on the next line. I mean to accept its output exactly rather than settle on a style of my own. The goal is that running the formatter on these files is a no-op, so later changes show only real edits.

One result looks odd. In residual_of, the formatter breaks between `r` and `.by_strength[...]` because the subscript expression is long. I could pull the index into a local variable so the line reads better. That is a small code change, though, not a layout change, and I want this pass to touch whitespace only. I accept the formatter's break as it is. The candidates.push_back call is treated the same way: the formatter packs `&b` onto the first line, and I leave it there.

The same drift exists elsewhere, and the files should be fixed together so the whole tree is clean at once. In the shrinkage test, the row computation and the parse_stat_table assertion need rewrapping. In the accuracy report, the three target constants have trailing comments aligned to a wider column. The same file has a one-line for loop that is too long, the share lambda's ternary and the `change` expression. In the headers, the comment columns of ShrinkageSettings, AtomCalibration, CellMean and the `rna` field of StatsEntry need realigning. None of these touch identifiers, values or control flow.

The edge cases are about meaning, not layout. All numeric values must be identical, including kCountCandidates, the kMasks strings, the kMain atom names and the default settings. Every comment must keep its wording. Reflowing the ternaries must leave their structure the same: the large-count branch still selects kLargeCountRow - 1, and the fallback strength index is still settings.strengths.size() / 2. I check each rewrapped expression for unchanged operator grouping. I also check that no token was dropped while collapsing marks_of to one line.

No new test is needed, because behaviour does not change. The existing shrinkage test, including its round trip through format_statistics_table and parse_stat_table, should pass unchanged. Beyond that, the check that matters is running the formatter over these files and confirming it produces no further edits. If the project has a format check, it should come back clean for them.